The choice of main currency is kept by the calculator engine rather than by the currency table. Each caller has to hand that index to the table, so different windows could disagree about the main currency. The table itself should know its main currency, so every window shows the same code and rate.

Today the engine holds an int16_t HauptwaehrungIndex and asks tabelle_.hauptwaehrung(HauptwaehrungIndex) for the rate in hauptkurs(). Rechner::Euro_Click and Kurs_Click reach into werk_.HauptwaehrungIndex and pass it to globals_.Waehrungen.hauptwaehrung(). Waehrungstabelle only validates the index it is given and falls back to eintraege_.front(), which the comment says reads as the Euro. So the selection lives outside the data it indexes. Any new window or dialog would have to find the engine to learn which currency is main. I could keep the parameter and just share the engine, but that keeps the coupling. Instead I move the index into Waehrungstabelle and make hauptwaehrung() parameterless, with the same valid-index-or-front fallback.

Then the engine's field goes away. hauptkurs() and both Rechner handlers call hauptwaehrung() with no argument. Anything that still writes werk_.HauptwaehrungIndex, such as loading settings or a currency dialog, needs a look and has to set the table's index instead. Whether the engine's tabelle_ is the same object as globals_.Waehrungen also needs checking. If it is a copy, the two could still diverge. Tests should pin down two things. Setting the table's index changes hauptkurs() and the ISO code in the Euro and Kurs labels. An out-of-range index yields the first entry's rate.